Several test fixtures each copy the same setup of a headless game world: build the message table, set up the world extents and area cell sizes, create and initialize an ObjectManager, then create and init an AreaManager. Teardown is copied the same way. Keeping these copies in step is error-prone, because any change to world setup has to be made in every fixture. The world fixture in this file should share the common setup instead of repeating it, with no change in what its tests see.

Right now WorldFixture::SetUp builds the message table and asserts on SetupWorldExtents. It sets the area cell sizes to (1000, 10000, 1000) and (1500, 15000, 1500). It then makes an ObjectManager with groupCount 16, jobCount 1, vertexBytes 24*1024, indexBytes 2*1024 and commandCapacity 1024, and wraps it in an AreaManager that it inits. TearDown releases the areas, then the objects, then g_pEnvironment. The terrain fixture repeats the same steps with 4096 sizes and an optional device and shader manager. The scene fixture also repeats the grid setup and the param filling.

I want the fixture to inherit from game_test::HeadlessWorld from game/support/HeadlessWorld.h. SetUp becomes Open(1024), and TearDown releases the held objects first and then calls Close(). The objects and areas members go away here and come from the base, so helpers such as FindShapeSet still resolve through areas. I inherit protected to keep the interface of the test class tidy.

Some things carry risk. The ASSERT_EQ calls used to abort SetUp early. Open needs to report failure in a similar way, and that still needs a look. Close has to keep the old release order and null the pointers, so the teardown stays safe when setup fails partway. The held objects have to be released before Close, because they probably point into the managers. The existing tests in this file should pass unchanged, and that is the test that the buffer sizes and cell sizes match what they were before.